Under the Chinese code page 936, a double-byte character can end in the byte 0x5C, which is also the backslash. The install folder checks must read such a byte as part of the character and never as a path separator. This applies to tidying the typed path, which now also drops trailing dots and blanks, and to the new per-component checks for device names and unusable folder names. Otherwise a Chinese folder name can be cut short, split wrongly, or refused. The Chinese-path tests need to pin this down.

Right now `tidy_typed_path` is documented as trimming blanks and dropping trailing backslashes. `names_a_device` only recognises a full path already in the device namespace, such as "\\.\NUL". The header work widens both. Tidying now drops everything Windows drops from the end: dots, blanks and backslashes. `names_a_device` looks at every component for CON, NUL, COM1 and the rest. A new `usable_folder_path` requires every component to be a name Windows keeps as written. All three walk the path backwards or split it at backslashes. Under code page 936 a byte-by-byte walk is wrong, because the second byte of "\x81\x5c" looks like a separator. The walk has to step by character, so the code-page-aware scanning already used by `ends_in_backslash` needs to reach these new routines too.

In the existing 936 table I add "C:\\\x81\x5c. \\". The trailing backslash, blank and dot go, and the character stays whole. Under 1252 the rules test expects "C:\\\x81\x5c." to become "C:\\\x81", so the two tables together show the code page really matters.

The new test pairs `names_a_device` with `usable_folder_path` on each path. "C:\\x\\\x81\x5cnul" is one component, so it is no device and stays usable. "C:\\x\\\x81\x5c\\nul" does contain NUL. "C:\\\x81\x5c" ends in a character, not an empty component, so it must be usable. "con.\xd6\xd0" shows that a double-byte extension does not hide a device name. "\xd6\xd0con" is not CON at all. A trail byte can also fall on other ASCII values. Whether the forbidden-character check respects lead bytes probably needs a look as well, though these rows do not cover it. The test asserts `GetACP()` is 936, so it only proves anything on a machine set up that way.